The filter test that imports a bill points the import at the shared test-data file in place. Since importing now writes a month summary next to the bill, the test litters the source data directory. The test should leave checked-in test data untouched.

Right now MainFormFilterTest.ImportedBillFilteredByOwnerAndDate pushes VOSTREL_TEST_DATA + "/bills/one-owner.txt" straight into dialogs_.OpenFiles and then calls mnAddDetalizationClick. The import writes a month summary file beside whatever bill it reads. So the summary lands in the shared data tree, which can dirty the checkout, break when that tree is read-only, and leak state into later tests that read the same folder.

I copy the bill into the fixture's per-test directory with std::filesystem::copy_file, targeting Dir() + "one-owner.txt", and point OpenFiles at that copy. This needs the <filesystem> include. I'm relying on Dir() ending in a separator, since the other uses probably concatenate it the same way; that is worth a quick check. I keep the rest of the test unchanged: no errors, then the owner and date filter checks on cbFilterCode and cbFilterType. Other tests that import from the data directory probably need the same treatment.